Each connection that receives straight into a file currently holds its own pipe for the whole life of the connection. A server with thousands of small FTP uploads spends two descriptors per connection on that. Connections on the same thread should share one pipe instead. Bytes a file refuses must never end up in the file of a later connection, and the test should prove that.

Today TWSocket::ReceiveInto opens a pipe the first time it is called through OpenReceivePipe and keeps both ends in the socket's TImpl. CloseHandle resets them when the connection closes. The pipe is empty between calls, so I can make it one per thread, created on first use, and take it out of TImpl and CloseHandle entirely. The catch is the failure path. When WriteFromPipe refuses, for example because the stream is open only for reading, spliced bytes can stay in the pipe. With a per-connection pipe they died with the connection. With a shared pipe they would be written into the next connection's file. So on a refusal I close both ends, and the next call makes a fresh, empty pipe. That seems simpler than draining the pipe, which could itself fail.

The existing test in this file runs the writable case first and the refusing case second, so it never exercises leftover bytes. I'll reverse the order so the refusal comes first on the same thread, then check that the file holds exactly "kept-" plus the payload. Because the payload is large, I'll report the first differing byte and both sizes rather than dumping the strings.